The serial and network update pages each hard-code their device type choices: "unknown" plus one named type ("Mirabel" for serial, "Korvo" for network). When a device type is added to the engine's table, it never appears in the pages. Each page should offer every device type defined for its link, with "unknown" still first and still the default.

Today CProperty_COM_port and CProperty_NETWORK each fill their deviceTypes_ combo box by hand. They store an int tag (kMirabel, kKorvo) as item data, and in ProgramRun they compare that tag to choose between FindDeviceType with a fixed name and nullptr. The device type table already carries the link and the name, so the pages duplicate it. I'll expose the whole table as DeviceTypes() in the same order, and add two shared helpers next to the page code. FillDeviceTypeList adds "unknown" with an empty string as data, then each type whose link matches, using its name as both label and data, and selects index 0. PickedDeviceType looks the stored name back up with FindDeviceType.

Going by name instead of by index means the combo box order doesn't matter. "unknown" relies on the empty string matching no type, so it gives nullptr, which is the hand-restart path. This only holds if no type on that link has an empty name, and I should check that. Both pages drop their constants and call the helpers. A test should pin down that each link lists "unknown" followed by exactly its own types, that "unknown" gives nullptr, and that picking Mirabel or Korvo returns the matching entry.